The array reader keeps two parallel records of the same members. The flat one-pass path notes each member in its own side list before filling the element's members. The element also keeps a separate list of lookup tags that must stay in step with its members. This duplication is easy to get out of step. I want one member record to serve both the one-pass reader and key lookup, with the same results as today.

Today every `add` on `JsonElement` also pushes a tag onto `tags_`. The tag packs the parent into the high 32 bits, the key length masked to 24 bits, and the key's first byte. `find` walks `tags_` backwards and, on a tag match, compares the rest of the key inline from byte 1. Separately, `JsonArrayReader::flat_element` fills a private `Flat` array with key and value positions, type, number and nested-member ranges. Both have to be cleared and kept in order with `members_`. I will drop `tags_` and `Flat`. `Member` gains where its value's text stands (`value_at`, `value_size`) and whether that text lives in the reader's nested objects (`value_nested`), so `flat_element` can record straight into `members_`. `find` then checks parent, full `key_size` and key equality on the member itself. That also stops relying on a length masked to 24 bits. The reader's reset no longer clears `tags_`.

The string views are fixed up from `bytes_` or the text after reading. That fix-up must now run only for the general path, so I split out `flat` and guard that loop. The flat path probably sets its views itself, and this needs a check. Tests should pin down that `find` still returns the last match for a key. They should cover keys of equal length and first byte under different parents, and the empty key. Flat and general elements must give the same output and lookups.